Reading the fleet's runs from the server also pulls every model's pooled figures, and that costs the server a scan of every card. A page of runs therefore waits for the slow models read, and if the models cannot be read in time the page fails along with them. Pages should show on their own. A models failure should be reported separately, in the fleet panel's models tab and in the burn-in history list, and should leave the runs alone.

Today CFleetPanel::query passes withModels to CStation::readFleet. It remembers that flag in m_askedModels, and showRuns receives the models, the page and a single failure in one fleetRead signal. A turn of the page already skips the models, but a fresh query still ties the page to the costly scan. I am splitting the station into readFleet for pages only and readModels, which emits its own modelsRead with its own failure. I prefer this to keeping the flag, because only two signals decouple the timing and the failure.

In the panel, showRuns loses its models parameter and m_askedModels goes away. query calls readModels only when withModels is set. A new takeModels slot stores m_modelFigures and reports into a new m_modelsText label above the models table. Until now that text was an anonymous QLabel, so it gets an object name for tests.

The history view must list two failures independently, and must redraw when models arrive after the page. A test should pin down that a models failure leaves the runs page intact and that paging does not re-read models.